The main window class carries every one of its widgets as a public data member, next to menus, the status line and the live-results wiring, and it keeps growing. Callers such as this live-results benchmark reach straight into it for the pattern box, the source box, the Global check box and the results tree. I want the window's widgets gathered behind one place so the window class itself gets smaller and its public surface clearer. The benchmark has to keep building and has to measure exactly the same scenarios, with the same sources and checks, so its numbers stay comparable.

Today the benchmark opens the window, turns live results on and ticks window.chkGlobal. It loads window.txtSourceString with "abc 12 def" repeated 10,000 times and types into window.txtPattern. After each key it repaints the viewports of window.tvResults and the source box, and it reports any tree whose root count is not 102. It then loads the 10,000,000-character source and times typing in the source box. Each of these reaches a public widget member of frmMain directly. Once those members move out of the window class into a holder that the window hands out, every such reach stops compiling.

One option is to leave forwarding accessors on frmMain with the old names. That would keep the window's surface as wide as it is now, which is the thing I am trying to shrink. Instead I route every access through window.controls(), the same way the tests reach the widgets. I could bind a local reference to the holder once. Writing window.controls() at each use keeps the benchmark plainly parallel to the tests, and the cost is negligible next to what it times.

The benchmark stores TextBox pointers, pattern and source, and uses them for the rest of the run. So the holder must give out the same widgets for as long as the window lives, not copies or fresh objects. That should hold if the holder is owned by the window, but it is worth confirming. Nothing about the timing should move. The sources, the pattern, the WaitForMoreEvents loops, the 10-second limits and the 102-node check stay as they are.

The same refactor reaches further than this file. The window's statusLine() now returns a reference rather than a pointer. The Options menu comes from the menus object, not a member. connectLive no longer creates the status line or hooks the text and check boxes to workChanged, so that wiring probably lives with the controls now and needs a look. The match-locator and live tests need the same accessor change. The live tests are what pin behaviour down. Typing must still update the tree and the status line, and an invalid pattern must still leave the old results marked out of date. The benchmark should still print its rows without the unexpected-tree message.